A reload of the page throws the whole session away. The accepted word lists, the probability values, the random position, the poem counter and the output box all go back to how they start. A poem link brings back only the last poem. The page should be able to keep the session in its tab's storage as plain ASCII and bring it back, so that the next clicks after a reload give exactly what they would have given without it. A record that cannot be read must change nothing. Separately, opening a poem link while the probability sheet is open leaves the sheet showing the old values.

Right now `WindowSession` keeps everything in memory. That is `m_state`, `m_random`, the shared accepted texts in `m_accepted`, and `m_lastPoem` for the link. `startFrom` can rebuild a session from a `PoemOrigin`, but nothing writes out or reads back the session as a whole. Nothing records what the output box shows either. After a poem it is that poem, after a refused click it is the missing-data text, and before any click it is the control row's start text. It is not even clear whether the box ever left its start text, because a Generate click that is refused changes no state I keep. So I add `m_poemAsked`, set on both Generate and RandomStart.

I'll add `savedSession` and `restoreSession`, backed by a session record module. The record holds the accepted texts, the values, the random position, the counter, whether the random-start prefix is set, whether the tables are ready, what the output shows, and the last poem's origin. I won't store the output's text. `restoreSession` makes it again the way it was made, in a throwaway `WindowSession`: a Generate click for a refusal, `startFrom` on the last origin for a poem. That keeps the record small and keeps the box true to what the session would produce. Mapping the output is simple: a poem if there is `m_lastPoem`, otherwise a refusal if a poem was asked for, otherwise the start text. That holds because no list is ever taken back, so once a poem exists no later click refuses.

That mapping needs `m_lastPoem` to be reliable. Today `poem()` guesses whether it made a poem from `PoemCounter != start.counter || text != kMissingDataMessage`. That compares text, which is fragile. I'll have `composePoemOrRefusal` return an outcome (cut, missing data, or a whole poem) and record the start unless the outcome is missing data. The same flag goes to `poemAnnouncement`. While I'm touching the callers, `acceptedListSummary` gets the intake report from `acceptWordList`, and `sheetRefusalHint` drops its text argument. Their headers need a matching look.

Restoring has a fixed order. The record is read first, and an unreadable one returns `std::nullopt` before anything changes. After that comes the output, then `*this = WindowSession()`. Each accepted list gets its box text back and is replayed through `accept` so its mark comes back. Lists never accepted get their mark reset to the row's text, background and help. If the record says the tables were ready, `ensureTables` has to run before `applyProbabilityValues`, and only then are the counter, prefix, position and `m_poemAsked` set. The last poem's lists share the accepted pointer when the texts are equal and get their own copy otherwise, as `poem()` does.

Next, the sheet. `startFrom` changes the values behind an open sheet, and the sheet's accept would then quietly put the old ones back. I'll pull the hide-and-restore code out of `acceptSheet` into `closeSheet` and call it from `startFrom` too. Since restore runs `startFrom` only in a throwaway session and takes just the output change from it, I'll add `outputChangeOf` to pick that change out of an answer.

Beyond this file, the header gets the two methods and the flag, and the WebAssembly binding gets `saved` and `restore`, with null for a refused record. The poem link code exposes its fields so the record can reuse them, and it gets a length limit. Tests should pin down several things. A record that reads must be exactly what its writer writes for what was read. A restored session must save that same record. A refused record must leave the session saving what it did before. A restored session's next click must match the original's. A fuzz target over both links and records fits these checks well.